The card-parameter dialog can show a file's name above contents that are not that file's. This happens when the program could not read its file at start, or when the given name matches a listed file only without regard to case. A later save then writes the wrong entries. Other problems: a change kept only in memory moves the program onto the selected file; a short hex entry like "3" is quietly stored as a different number; a name the locale cannot decode is saved under different bytes; and every unusable file name gets the same vague error. Each file should show its own contents, and every refusal should say what is wrong.

Today, when the constructor finds cardFileName in the listed names, it selects that row, sets FileName to the listed spelling, and takes the caller's image as the file's image without reading anything. That assumption fails in two ways. FindListedName also matches without regard to case, so "CARD.SET" selects "Card.set", which here is a different file. And the caller may have failed to read its file at start and be working with an empty image. In both cases the pages show, under the listed file's name, entries that file does not hold, and saving writes them over it. The dialog has no way to tell the second case apart, so the caller has to say so. I'll add a CallerImage argument that defaults to OfTheFile, so existing callers keep compiling. It goes before parent, since that parameter is only ever passed last.

The fix is to reuse WorkImage only when the listed name equals cardFileName exactly and the caller vouches for the image. Otherwise the file is read the same way a click does. Rather than duplicate the read, I'll move the body of ListBox1Click into LoadListedFile(row) and call it from both places. Its failure path already covers an unreadable file: the read error is shown, the pages stay disabled, and OK refuses while that row is selected. So a file that cannot be read is never presented with someone else's image.

TakeResult hands back FileName. After a change kept only in memory, though, the program should stay on the file it uses. Otherwise clicking a row and confirming a memory-only edit silently switches the caller's CardFileName, and repeated confirmations keep moving it. I'll keep the caller's name as fileInUse_ and return it when KeptOnlyInMemory() is true.

On OK in edit mode, StoreShownParameter parses whatever is in the hex boxes. For a box spanning several bytes, a short text such as "3" ends up stored as 3000, which is not what was typed. Before storing, I'll ask a new ShortHexTextBox for the first such box and its message. If there is one, I show the message, select the box's whole text so the next keystroke replaces it, and stay in the dialog.

The save-name prompt has two flaws. First, it rebuilds the name from QFile::encodeName(typed). A name the locale cannot decode is displayed with replacement characters, and those encode back to other bytes, so accepting the proposed name writes a new file. FileNameMeant will return FileName, or a listed name, when its decoded form equals the typed text, and only otherwise append the extension to the encoded text. Second, IsSavableParamFileName gives only yes or no, and every refusal shows kSaveError. The check must also refuse what Wedgetap.ini cannot hold as is: control characters and blanks at either end. So it becomes CheckParamFileName returning a ParamFileNameProblem, and each problem gets its own message. The Folder message quotes the typed text, and the TooLong message gives kCardFileNameMax.

Tests should pin down several things. A case-only match now loads the listed file, so the existing test expects the file's own image and the Mifare page instead of the caller's image. Both "card.set" with OfTheFile and "Card.set" with NotOfTheFile, given an empty caller image, should show and keep the file's entries. A memory-only OK should return the original name. A short hex entry should be refused with its box selected. Each name problem should produce its message, and an undecodable listed name should be saved back to the same bytes.